The devserver has no bound on how many connections it serves at once. It also has no bound on how many of those may sit connected without signing in. A peer that opens many connections and never sends a Hello can use up the server's resources and shut out real users.

The server config now carries both limits, with defaults. The serve command needs to let an operator set them as `--max-connections N` and `--max-unauthenticated N`. Each value must be a count of at least 1. A bad value should print usage, the same way the other options do.

Today serve() maps options into the ServerConfig. `--port` and `--list-page-size` go through parse_u16. `--list-page-size` has an extra check that rejects zero. Any bad value returns usage(), which exits with 2. The config has gained max_connections and max_unauthenticated as size_t fields, defaulting to 1024 and 64. The command line has no way to reach them, so the CLI side is the remaining piece.

parse_u16 is the wrong fit for these two. It caps values at 65535 and narrows to uint16_t, while these fields are size_t, and a connection cap above 65535 is not absurd. I'm writing a small parse_count alongside it instead. It accepts only digits and caps the input at 9 characters, which keeps it well inside what stoul handles. It rejects zero itself, since a limit of zero would refuse every connection and is almost certainly a mistake. It writes straight into the config field. When an option is absent the config default stays. An empty string, any non-digit, a value of zero or one longer than 9 digits all go to usage(). Both the header comment and the usage() text need the new options listed, so the help stays accurate.

The server side enforces the limits: a connection over either one is closed with a busy reason once its handshake completes. The tests for that drive ServerConfig directly and do not go through this CLI. A test for this file should check that a zero, an empty value or a non-numeric value gives usage's exit status 2. It should also check that a valid number reaches the config.